Raster outputs have no way to record a no-data value today. Readers such as GDAL treat every cell as real data, and clipped or resampled areas then show up as valid zeros. We want outputs to carry a no-data value that GDAL recognises. The value should be adjusted to the output's cell type the same way GDAL adjusts it: rounded and clamped for integer cells, clamped to the float range for 32-bit floats. That way what we write matches what GDAL reports back.

The cell codec header only encodes and decodes cells. It has nothing that turns a requested no-data value into one the cell type can hold. RasterWriter::SetNoData stores whatever that conversion yields in no_data_, and the TIFF writer then formats that value as decimal text for GDAL's tag. So the conversion has to mirror GDAL, or a reader would see a value that no cell can equal. I want FitNoData(value, cell_type) to return an optional double. For unsigned/signed 8, 16 and signed 32-bit cells it clamps to the type's range and rounds half to even with RoundHalfEven. For Float32 it clamps finite values to ±FLT_MAX and passes NaN and infinities through. Float64 is returned as is. Bit, packed-colour and point-pair types get nullopt, since they hold no plain number. NaN in an integer type also gets nullopt.

I check the clamp before rounding so that huge values never reach RoundHalfEven's integer conversion. Adding 0.0 after the round turns -0 into 0, so the tag text is never "-0". I keep the function inline in the codec header because cell types are decided there. Tests should pin down 0.5→0 and 1.5→2 for Unsigned8, -1→0, 300→255 and 1e40→Signed32 max. They should also cover Float32 clamping 1e40 while keeping inf, NaN giving nullopt for integer types and NaN for Float32, -0.4 rounding to 0 rather than -0, and an unsupported type giving nullopt.